In FlatColorStyle::FaceColor, the arrow-button and thumb-button cases each carry their own copy of the same four-way state switch (normal, hot, pressed, disabled). The two copies can drift apart if someone edits one and forgets the other. Please keep the state-to-colour mapping in one place, and make sure every scroll-bar element still gets exactly the colour it gets today.

FaceColor maps a TThemedScrollBar element to a colour. The track elements, from tsLowerTrackHorzNormal upward, return m_colors.track. The arrow range from tsArrowBtnUpNormal to tsArrowBtnRightDisabled and the thumb range from tsThumbBtnHorzNormal to tsThumbBtnVertDisabled each take the offset from the first element of their range, mod 4, and switch on it. A remainder of 1 gives hot, 2 gives pressed, 3 gives disabled, and anything else gives face. The hover arrows return hot, and everything else falls through to track. The two switches are identical apart from their base element, so I'll move the switch into a small local lambda that captures this. Each range then calls it with its own offset. A private member function would also work, but a lambda keeps the helper next to its only users. I'll add a comment saying that these elements come in runs of four states, because the mod-4 rule assumes that layout of the enum.

The order of the range checks and their bounds stay as they are, so behaviour doesn't change. Offsets are never negative because each call follows a lower-bound check, so the mod cannot produce a negative remainder. A test should walk every arrow and thumb element and check the normal→face, hot, pressed and disabled mapping. It should also check that the hover arrows return hot and that the track elements return track.